When a coordinate file cannot be read, the error only says that reading failed and gives the file name. Users cannot tell which line broke or why. The message should name the line, quote the offending text and say which value was expected there (for example "B Minuten" or "Ostwert").

Today a read error ends the run with kInputReadError plus the input file name, and nothing more. The reader probably knows the failing item and line. What we lack is a readable name for each column's value. The run will map the failing item to a column through layout_.first_value. Items before the first value become "Punktnummer", items past the last column become "h", and anything in between needs the column's Value turned into German text. So I am adding value_name next to column_ref. It is a plain switch over every Value case, so each enumerator gets a fixed label such as "B Grad" or "Nordwert". Keeping the switch exhaustive lets the compiler flag a new Value that has no label, and the trailing empty return only covers values outside the enum.

The header gets a short comment saying the names are meant for these messages. Every case in the switch returns, so nothing falls through. The tests will pin the expected names in full message lines: "B" for a header line, "L" for a stray x, and "h" for a trailing token.